Control hints are stored but never appear: a control's hint, and a tree node's hint, show nothing when the mouse rests on them. Forms also lack a default button for Enter, and labels cannot hand focus to a control through an access key. Users expect tooltips, Enter-to-confirm and Alt-key navigation, as in ordinary Windows dialogs.

Today the platform's private control state holds a hint string and little else for this purpose. SetHint on a control or a tree node only stores the text. No tooltip window exists, so the hint never reaches the screen. The tree view currently creates its own info tips (TVS_INFOTIP). I want one tooltip per form, with each control that gains a non-empty hint registered as a tool exactly once, so Impl needs the form's Tooltip handle and a TipAdded flag per control. The text is asked for lazily through TTN_GETDISPINFOW in the container proc, so TipText resolves it from the tool window. A tree also needs TipItem, the node under the mouse, set from the tree's WM_MOUSEMOVE. When that node changes, TipItemChanged should pull the current tip so that the next one shows the new node's hint. Because of that, the tree's built-in tooltips are turned off.

The same Impl gains DefaultButton, which the container proc presses on IDOK when no control takes Enter. It also gains FocusControl for labels, so SetTabOrder can place each label right before its target and its access key works. FormOf is needed to find the form that owns the tooltip. A test should pin down three things. A control without a hint gets no tool. A hint set twice registers only once. Moving between tree nodes refreshes the text.